All UI sources sit in one flat ui/ directory, which makes related code hard to find. We want it organized into subfolders by role (models, painting, progress, results, windows, dialogs), and the UI tests must still build and pass after the reorganization.

This test file includes its UI headers by flat paths such as "ui/LastAccessText.h", "ui/ScanSweepPainter.h", "ui/TFolderTreeController.h", "ui/TShareBarDelegate.h" and "ui/TVLMDiskScanProgressForm.h". Once the headers move into role-based subfolders, those paths stop resolving. I could leave forwarding stubs at the old locations, or add each new subfolder to the include path. I am doing neither. Stubs would keep the flat layout alive. Extra include roots would hide which area a header belongs to and could let same-named headers collide. So I am pointing each include at its new home: ui/models, ui/paint, ui/progress and ui/results/folders. I am also keeping the include block sorted alphabetically.

One include is more than a move. The share-bar code the test depends on now comes from "ui/paint/ShareBarPainter.h" rather than TShareBarDelegate.h. I still need to check that every share-bar identifier the test body uses is declared in that header and that no name has changed. The sibling tests need the same treatment for TMainForm, StartPath, TAnalyzerCommands and the dialog forms, which now live under ui/windows and ui/dialogs. There is no intended behaviour change, so the check is that the whole test suite compiles and passes unchanged.